Little-endian byte packing and unpacking is written twice: once in the gzip member header and again privately in the zstd frame code, as near-identical PutLe/GetLe helpers. Any fix or change to one copy can silently miss the other. One shared set of helpers is wanted for both codecs.

This header defines inline PutLe, which writes a value's low bytes through a raw pointer and returns the advanced pointer, and GetLe, which reads a given number of bytes back least significant first. The zstd frame source has its own file-local GetLe with the same body and a PutLe that appends to a Bytes vector instead. Two copies of the same byte-order logic can drift apart. So I am moving both shapes into one small internal header both sides include. Here I delete the two inline definitions and add that include. Callers in the gzip code probably keep the names PutLe and GetLe, so the pointer form must keep its name and signature.

The appending form should not also be called PutLe, because a call with an integer or pointer as the first argument would then make the overload set confusing. I am naming it AppendLe and renaming the zstd callers to match. Tests should check that both encoders still write the same bytes for widths 2, 4 and 8. They should also check that GetLe round-trips those values.